The snapshot clean-up-by-age test is flaky and slow. It sleeps for a fixed 2.2 seconds so that the newest snapshot gets a later file time than the older ones. It then runs Delete_IG against the real clock with a one-second limit. On a loaded machine, or on a filesystem with coarse timestamps, the outcome depends on timing. The test should decide deterministically which snapshots are past the age limit, without a fixed sleep. It should still check that only snapshots older than the limit are deleted.

Today the test creates two old snapshots and a non-snapshot file, sleeps 2200 ms, and then creates the newer snapshot. It sets the delete mode and an interval of "1" and resets clock_ to an invalid QDateTime, so Delete_IG reads the real current time. The test expects the newer snapshot to survive and the older ones to go. That only holds if the real time elapsed between creating the file and the deletion stays within the limit. The fixed sleep also only probably yields a later second. Under load, either assumption can break.

The deletion goes by the files' own times, not the stamps in their names, and works to the second. So I add a madeAt helper that reads birthTime() and falls back to lastModified() when birthTime() is invalid. This presumably matches how the snapshot list reads file times, which I should confirm. The older bound is the larger of the two older files' seconds. Instead of sleeping, I use media_test::waitFor with a 5000 ms bound: it removes and recreates the newer file until its second is strictly greater than that bound. The file has to be removed before recreating it, because birth time does not change on a rewrite.

Then I pin clock_ to the newer file's time plus one second. The newer file is then exactly as old as the limit and must stay, while the older ones are strictly past it. This checks the boundary as well. The expected result is still that only Familie.jpg and the Schedule snapshot remain. QThread is no longer needed; QFileInfo and <algorithm> for std::max are.